When a launcher keeps its single-instance claim across an exec, it passes only two descriptor numbers in KESTOL_SINGLE_INSTANCE_CLAIM. If the rendezvous folder's lock file or socket has been replaced since the launcher took the claim, the program refuses the claim. It then closes only descriptors still open on the current files, so the launcher's real descriptors leak and can keep an old lock or socket alive. The program also cannot tell the launcher's descriptors from unrelated ones that happen to share those numbers. The handed value should identify each descriptor precisely enough that exactly the launcher's descriptors get closed on refusal and nothing else is touched.

Today keep_across_exec releases the lock and listener descriptors and formats them as "LOCK,LISTENER", two bare numbers. adopt_claim parses them with descriptor_number. It checks that the lock is open on the lock file in the folder and that the listener is a socket at the rendezvous path. On refusal it closes whichever of the two is open on the lock file or on the socket. A bare number carries no identity, though. If the rendezvous has been replaced between the launcher's claim and the exec, the launcher's descriptors are open on files that are no longer at those paths. is_file_at and is_socket_at both say no, the descriptors stay open, and the old lock lingers. The reverse case also occurs: a number like 0 or 1 in a stale or hand-written value names some unrelated descriptor, and only the path checks keep us from touching it.

The fix is to name each descriptor with what it is open on. I'll fstat each one in keep_across_exec and hand over "NUMBER:DEVICE:INODE" for both, comma-separated. Device and inode identify the open file even after it has been unlinked or replaced, which is exactly what the path checks can't tell. I could have kept bare numbers and loosened the close rule, for example closing any descriptor open on something lock-like. That would close unrelated descriptors, and the header promises to leave others alone.

In adopt_claim I'll parse both parts with a small template decimal<Number>, since dev_t and ino_t aren't int. I still reject a negative fd and the same fd named twice. The first check, before the path checks, is that both descriptors are still open on what they were named for. If either isn't, the refusal message is "descriptors {} and {} are not the ones named". On refusal I close a descriptor if it is still named, or if it is open on the lock file or the socket, which keeps the old behaviour of freeing the lock whichever way round they were named. A descriptor that is neither stays open.

Edge cases first on the keep side. fstat can fail on the keep side. I must not release the unique descriptors before naming succeeds. If it fails, I restore close-on-exec on both and return an error, with errno captured before the fcntl calls can clobber it.

On the parse side, a value with no colons, missing fields, trailing junk or a negative number fails to parse and yields "does not name two descriptors". A closed fd makes name_descriptor return nothing, so still_named is false. An integration test currently hands "0,1". It now has to hand a parseable but wrong value such as "0:0:0,1:0:0", and expect the new "not the ones named" warning rather than "descriptor 0 is not open on".

The header comment for INHERITED_CLAIM and for adopt_claim must describe the new format and closing rule. In the tests, the kept value should equal each descriptor's own fstat-based naming, and the parser helper must read just the numbers before the colons. The refusal cases should cover malformed strings. They should also cover descriptors named as they are but open on a replaced rendezvous, which must end up closed. Descriptors named with the wrong device or inode must stay open. In every case the rendezvous must be free again afterwards.